The drawing code passes the puzzle around under the parameter name `state`, even though its type is `Puzzle` and a separate `ViewState` travels alongside it. In signatures like `ViewPng(Puzzle& state, const ViewState& view, ...)`, a reader has to stop and work out which "state" is meant. The puzzle parameter should be called `puzzle` consistently across the rendering entry points, the paint helpers and the CLI render path, so the code reads plainly. Behaviour and output must not change.

Right now `ViewPng` and `PagePdf` take the puzzle as `state`. They hand it on to `layout::BoardPixelWidth`/`BoardPixelHeight`, `PrepareForPaint`, `PaintView` and `DrawPrintedPage`, also under that name. Meanwhile `ViewState view` sits next to it in the same parameter list. The name `state` gives no hint that it is the puzzle and not the view state, and nothing in these functions needs the vaguer word.

I'll rename the parameter to `puzzle` everywhere it refers to a `Puzzle`. That covers this file's two functions, their declarations in the header, the `PrepareForPaint`/`PaintView` declarations, the paint helpers (`MessageLine`, `GridLines`, `BlackCell`, `Cells` and the rest), the `DrawingModule` function-pointer parameter names, the `...WithFonts` wrappers, and the local `std::make_unique<Puzzle>()` in `RunRender`. I'm renaming rather than adding a comment or a type alias because the name is the problem, and a comment would only paper over it. Parameter names in declarations and function-pointer types don't affect linkage or the module's function-pointer types. So the loaded module and the program stay compatible, and the `TALLIX_VERSION` check is unaffected.

The one thing to watch is shadowing. Within `ViewPng`, none of the locals (`size`, `image`, `window`, `plan`, `painter`, `canvas`, `png`, `buffer`) is already named `puzzle`. I still need to check the other renamed functions for that. The `RunRender` local also moves the circle fields onto `view.setCirclePlace(analysis.errorPlace())`, which depends on those members existing on `ViewState` and `Analysis`, so I'll confirm them. Existing rendering tests should pass unchanged. Byte-identical PNG and PDF output for a sample puzzle is what to pin down.